The table-driven test for the entry readers has a comment saying hand-edited lines decode by the tolerant rule "unless checked". Only the tolerant half is tested: a hand-edited title line decodes through the `All` reader, but nothing shows that the `Checked` reader rejects the same bytes and reports which line is broken. That rule should be pinned so it cannot quietly regress. The "line N is broken" message is also spelled out in full inside a table row, which makes further rows noisy. Separately, a few spots across the sources drift from the project's usual formatting and include order.

`EachReaderTakesTheLinesItNeeds` writes each case's bytes to `path` and reads them back with one `EntryParts` mode. It expects either `Status::Found` with an `Entry` or `Status::Failed` with an exact error. The last row feeds `"6g\r\n\r\n\r\n"` through `EntryParts::All` and expects the title `"\x05"`. That shows the tolerant decoding of a hand-edited first line. The comment above it promises a different outcome when the reader is checked, but no row tests that. I want a row with the same bytes under `EntryParts::Checked` that expects `Status::Failed`. The broken line is the first one, since that is the hand-edited title. The other two lines are empty, so the checked path should blame line 1.

The not-hex row already builds the broken-line message inline: "日記ファイルの 3 行目が壊れています" with the quoted path. Copying that whole literal for line 1 would make the table harder to read. A second small lambda beside the existing `tooFew`, taking only the line number, keeps the rows short and keeps the message format in one place. The same goes for the byte strings. The not-hex input appears twice, and the lone-CR/LF input is long. Naming both as local strings lets each row read as input, mode and outcome. The rows must still use the same bytes, so the Found and Failed pair for `notHex` keeps testing the same file under two readers.

The new failing row passes an empty `Entry`, like the other failure rows. That is fine as long as the loop compares the entry only when the status is Found, which the existing failure rows already depend on. The error text has to match exactly, including the quotes around the path. Building it through the same helper as the line-3 case gives one form for both. The test should pin that the checked reader fails, names line 1, and does not fall back to the tolerant decoding that the `All` row accepts.

The rest is layout only. The names vector in the index-sort test gets rewrapped into aligned columns. In the entry-reading source, the `ReadEntryFile` signature and the calls that pass a lambda argument get rewrapped. The search test's `Search(...)` call gets rewrapped, and `<cstdio>` moves into alphabetical order among the standard includes. None of this changes behaviour. It just brings these spots in line with the formatter so later diffs stay clean.